Restoring a settings backup fails entirely as soon as one group holds a value that is incomplete, not canonical or unknown. Users lose every other good group in the file. A bad group should be skipped and reported by name with the offending key, and the remaining groups should still restore. Messages that quote the file's text should be readable even when it contains control or non-ASCII bytes.

Today ReadBackupText treats the whole file as one unit. Every group it contains has to be complete and every value canonical, or the read fails with a message naming the file and either the line and column of a syntax error or the key of the bad value. One stray value in one group therefore throws away everything. I want two kinds of failure. A document that is not a backup at all, such as a syntax error, is still refused whole, and the message keeps the file name and the line and column. A group that is not complete and canonical, or not known, is left out of the settings. I record it in settings.unusable with the key at fault, so the caller can restore the rest and tell the user what was skipped. Quoting the file's text raw can put control or non-ASCII bytes into a message, so those bytes are written as \xNN.

Serial bytes also change meaning. CheckSerial used to expect CheckGroup to reject serial values outside the named baud, data bits, stop bits and parity codes. Now every byte, named or not, counts as restorable, and it has to round-trip onto a fresh SSerialLine as well. I still need to confirm that SettingsToJson and the restore path fill in and honour settings.unusable, and that callers report it.

Tests should pin down these cases:
- A file with one bad group restores the others and lists that group and key.
- An unknown group is listed the same way.
- A syntax error still fails with its line and column.
- A non-ASCII byte appears as \xNN in the message.